When a teacher types an incomplete date into the date field, such as only the day and month, pressing OK correctly refuses it. But the refusal quotes the date in a cut-down form that drops the positions never typed, so it does not match the fixed-width date the field is laid out for. The refusal should quote the date exactly as the mask holds it, with untyped positions shown as blanks, so the teacher can see what is missing. Complete dates keep being quoted as typed.

Today the test for typing through the mask carries a boolean "accepted". On refusal it expects catalogue message 9 to quote the same string that `mskEdtData->text()` returns. For "0503" that string is "05-03-", so the blank year positions vanish from the quote. The field's text, probably because the mask edit leaves out unfilled positions when read, is the wrong source for the quote. The refusal should show the full masked value, "05-03-    ", with one space for each untyped digit. For "30022026" nothing is blank, so the text and the quote are the same, "30-02-2026".

Because the text and the quoted string now differ for a partial date, one boolean plus `shown` cannot express the test case. I am replacing the boolean with a "quoted" column that holds the exact string the refusal should carry, empty when the date is accepted. That keeps the table compact and avoids a separate flag that could disagree with the string. The accepted rows keep checking that no message box appears and that `memoData` reads "Data: " followed by the shown text. Refused rows check the quoted string and that `grpBoxAlunno` stays visible.

On the production side, the validation that builds message 9 has to quote the padded, fixed-width date instead of the shortened text. That code, and how the mask exposes blanks, still needs a look. The padding must use spaces so the quote reads "05-03-    ". The test should pin down the space-padded quote for a partial date, the unchanged quote for an impossible but complete date, and that letters typed into the mask are still ignored.